The hotkey type and its modifier constants live in the configuration header. Any code that only needs to handle a shortcut, such as key-sequence conversion or the global hotkey listener, has to pull in the whole configuration. Shortcut code should be usable on its own, without depending on the configuration.

Right now the configuration header defines TShortCut as a 16-bit value: the low byte is a virtual-key code and scShift, scCtrl and scAlt are the modifier bits. TConfiguration uses it for Hotkey. The shortcut-conversion header includes the configuration header only to get those definitions, and so does the hotkey listener's header. The dependency runs the wrong way, since platform shortcut handling shouldn't need to know about the configuration struct. I'm moving the alias and the three constants unchanged into the shortcut header, which owns QKeySequence conversion and the MOD_ flags. The configuration then includes that header instead of the other way round. I'm not adding a separate tiny header, because the shortcut header is already the natural home for these and a new one would add a file for no gain.

The values stay exactly the same, 0x2000, 0x4000 and 0x8000, so stored hotkeys keep their meaning. The listener header switches to the shortcut include. Other files that use scShift and the other bits through the configuration header still get them transitively. Any that used the configuration header only for these should probably include the shortcut header directly, so I'll check them. While I'm in there I'm also realigning the comment on RightMouseButton. A test should confirm that converting a shortcut to and from QKeySequence still round-trips, and that the shortcut header compiles without the configuration header.